Turning on Fabric Analysis in a window with an interlaced drawdown changes the draft's own drawdown style to flat. The style now belongs to the draft and is edited as part of it, so this marks the draft as changed and flattens every other window of the same draft. Only the analysing window should show the drawdown flat, and the draft's interlaced style should stay as it was.

Right now setOn remembers drawdownInterlace() in m_interlace when the mode turns on. If it was interlaced, it calls toggleInterlace() to flatten the view. When the mode turns off, it toggles again if the state differs. That was fine when each frame kept its own interlace flag. The frame now reads its notations and drawdown style from the document, and changes to them go through document edits. So toggleInterlace() probably becomes a draft edit, and entering the mode would change the draft and every window showing it. Restoring on exit would then depend on toggling back a second time. I'd rather not do either.

Instead the frame gets a local override. Calling setInterlaceSuppressed(true/false) makes drawdownInterlace() report flat while the document keeps kInterlaced. That way there is no saved state to restore and no toggle to undo. Any style change made during analysis also survives exiting the mode. The setter returns early when nothing changes and otherwise relayouts only the drawdown panes. The test should set the draft to interlaced first. After entering the mode it should check that frame->drawdownInterlace() is false and that doc.notations().drawdown is still kInterlaced.